Our log lines go through home-made printf-style helpers. The compiler never checks their format strings against the arguments, every message is formatted even when no one wants it, and a user cannot quiet or raise a subsystem's output with the standard QT_LOGGING_RULES variable (for example "Island.debug=false"). Logging should use Qt's category macros everywhere, including startup messages written before the application object exists, while the lines still reach the journal or stderr with the same subsystem, category and level fields. Startup also needs to wire up the window blur provider for the island.

Today main reports startup problems with Log::error and Log::info, passing a Log::Category value and a format. Those are variadic templates that hand everything to QString::asprintf and then to Log::write. Because the format passes through a template, -Wformat never sees it, so a wrong specifier or a missing qUtf8Printable compiles cleanly. Every call also formats its message unconditionally, and there is no runtime filter. Qt's qCInfo, qCWarning and qCCritical fix all three: the compiler checks the format, a disabled category costs only a check, and QT_LOGGING_RULES applies. I keep Log::write, formatLine and the sink rather than dropping down to plain qDebug, so journal fields and the test capture stay the same.

To do that I declare one logging category per existing Log category (lcApp, lcIsland, lcHUD and the others), map the levels (debug to debug, info to info, warning to the default level, critical to error), and install a message handler that sends messages from our categories to write() while any other category still goes to Qt's handler. That handler has to be installed as the very first statement in main. SessionPlatform::decide runs before the QGuiApplication exists, and the no-XWayland error it leads to is exactly the message that must not be lost. Installing it twice should change nothing. Every caller of the removed helpers has to move over too, in main, AppDelegate, DBusInstanceGuard, QtScreenSource, MediaKeyInterceptor, PulseAudioHardware and the rest. In main I also create a KWinBlurBehind and register it with WindowBlur::install before the IslandPlatform is built, because the island's panel probably looks up blur through that registry.

Tests should use the sink to pin down several things: each Qt level arrives with the right Log level and category, a message from some other category does not reach the sink, a rule that disables a category suppresses its lines, and calling installMessageHandler a second time does not install a second handler.